The screen lamp table is a public global array that any module, including tests, can read and write directly. Its module-level state, such as the flash and glow clocks and the lamp-show bookkeeping, also sits in scattered globals. A reset should restore all of this state completely. Tests should read lamps through an accessor rather than poking at the raw array.

Right now `ScreenLampTable` is an exported array. Tests such as this board test index it directly, for example `ScreenLampTable[FindScreenLamp(id)]`, to compare each lamp's state and rate before and after the show time-out. The module's other globals (flash clocks, glow clocks, the glow flags, `gameLamps`, `touchedByShow`) live as separate file-level variables. So a reset has to remember each one by hand, and any it forgets leaks between tests.

I'm gathering them into one private struct whose table is initialised from the start table, so a reset can assign a fresh instance and is complete by construction. Once the table is no longer a global, every reader needs a read-only accessor that takes an index, `ScreenLampAt`, and returns a const reference. This test's two loops over ids 1 to 125 switch to it, and their behaviour stays the same. Other test files need the same edit. The test should still show that every lamp's state and rate come back after the time-out.